The two CMYK scaler declarations in this header carry trailing comments that push those lines well past the width of the surrounding declarations, so they read badly. They should be tidied to fit the file's layout, with no change to any signature or behaviour.

The header declares the ScaleLine_* converters. A few of them note their output after the declaration in a trailing comment, as ScaleLine_Grey does with "ARGB → density". ScaleLine_CMYKToGrey and ScaleLine_CMYKToRGB already sit under a block comment explaining that they serve a band of format 33 written as grey or ARGB lines. Their trailing notes, "CMYK → density" and "CMYK → ARGB", make them the longest lines in the group, and the one on the RGB line needs extra padding to line up with the grey one. I'll move both notes into a single comment line, "CMYK → density, and CMYK → ARGB.", placed just above the pair and after the existing explanation, so the declarations stand bare.

This is purely cosmetic, so the signatures stay exactly the same and no caller or test needs to change. A build confirming the header still compiles is enough. The nearby band-printing code, which splits a long if-with-initializer onto two lines, follows the same goal of keeping lines short.